The C++ launcher repeats the same small helpers in several places. Many files each keep their own copy of the "kelvane.settings" module name and a local way of reading a setting from it. The 64-character lower-case hex check for a SHA-256 exists twice: once in the access-state code as a version-key check, and once in the installer. These copies can drift apart. Reading settings and checking SHA-256 text should each work one way, defined once, and stay consistent everywhere they are used.

In the access-state service, the app platform is read through module_attr with a file-local kSettings constant. A stored version key is accepted only if is_version_key passes. That function checks PyUnicode_Check, a length of exactly 64, and then reads every character through PyUnicode_READ to require 0–9 or a–f. The installer has its own is_sha256_hex over a string_view. The launcher, logging, settings-path and failure-text code each name "kelvane.settings" themselves, and some define a private setting() wrapper. These are all the same rule written several times.

I will put a setting(name) helper next to module_attr. It does the import and attribute lookup at call time, because the demo and tests change values on kelvane.settings, so nothing may be cached. For the hash, I will add is_sha256_text to the python text helpers and have it delegate to core::is_sha256_hex. That way one byte-level rule serves both Python strings and plain strings. Rejecting non-ASCII str up front is correct: such a string cannot be hex, and for an ASCII str PyUnicode_DATA holds one byte per character, so I can take a string_view over it without encoding. I prefer this over keeping the per-character PyUnicode_READ loop. The installer's local is_sha256_hex goes away in favour of the core version.

Here, the version-key branch keeps its behaviour: None still clears stored_sha256_, and a valid hash sets both kept_sha256_ and stored_sha256_. Tests should cover non-str values, lengths 63 and 65, upper-case hex, a non-ASCII 64-character string, and a valid lower-case hash. They should also confirm that a setting changed on kelvane.settings at runtime is seen on the next call.